The fake device peer in our device I/O tests can hand out data before any read has been issued, which no real device does. Tests should only ever see data delivered in answer to a read the library has actually sent.

Today `Answer` checks `reads_` under the lock. When no read waits, it parks the block in `ahead_`. `Serve` then replies to the next incoming Read straight from `ahead_.front()` without ever queuing it in `reads_`. That lets a test preload blocks so reads complete the instant they arrive. It models a device that pushes data on its own, not one that answers requests. It also means cancel handling and partial answers never see those reads.

I'll drop `ahead_` and the extra branch in `Serve`, so every Read is pushed to `reads_` and signalled on `changed_`. `Answer` will first wait for a queued read via `QueuedReads(1)`, probably blocking until one exists, then call `AnswerInPart`. Callers that preloaded answers must change. `WorkerReadsAndHostMemoryCallsInterleave` depends on 300 pre-queued blocks, so it goes. Any other test calling `Answer` before starting a read still needs a look. The header comment on `Answer` must lose the "next read started" clause.